When a search is typed with several words and the last one is still being completed, the expanded query repeats the whole NEAR group once per completion. This makes the index walk long posting lists of common words again for each completion. The expanded query should look the words up only once, so that as-you-type search stays fast.

Right now expressionCompleting builds one parenthesised alternative per completion. For "call ishm" with completions "ishmael" and "ishy", that gives (NEAR("call" "ishmael", 40)) OR (NEAR("call" "ishy", 40)). Every OR branch makes the index go over "call" again, and for common words that list is long. Instead, for unquoted completion I will AND the other near words, kept near each other through expressionOf, with a single OR group of completions. "call ishm" then becomes "call" AND ("ishmael" OR "ishy"). This drops the nearness of the word still being typed, but only until a space follows it, and that looseness is the price of speed. A lone word reduces to just the parenthesised OR group, and the "ish," test now expects ("ishmael" OR "ishy").

A quoted phrase still has to expand per completion, because a phrase's last word has to sit in place. So that path keeps the old shape, with each completion replacing the last phrase. An empty completion list, or an empty term list, still returns the stored expression. The tests should pin down a two-word case and a three-word case, "call me ishm", where the others stay in NEAR("call" "me", 40).